The edit control in our DUI toolkit cannot show an icon at its right end, for example a drop-down arrow for a channel picker. Today a skin can only set background images for each state, and any click on the field is reported as "clickex". A host cannot tell a click on an arrow from a click in the text area. We want a skin to give an edit an icon image and a size through attributes. The icon should sit at the right inside the text padding, centred vertically, and the text field should stay clear of it. A click on the icon should be reported as a separate notification, "clickicon", while other clicks keep reporting "clickex".

Right now CEditUI paints a single status image across m_rcItem in PaintStatusImage, choosing normal, hot, focused or disabled. It places the native edit window inside EditRect(), which is m_rcItem shrunk by m_rcTextPadding and clamped so it can't invert. On UIEVENT_BUTTONUP it sends "clickex" whenever the mouse lands inside m_rcItem, and it does this even when the control is disabled. Nothing tracks a sub-region of the control. So an arrow baked into the background image would be covered by the native field while editing, and clicks on it couldn't be told apart.

I'll add an icon image string and an icon size, defaulting to 16 by 16, with setters SetIconImage and SetIconSize. Both invalidate, and both re-place the native edit if editing is in progress, because the field's width depends on them. A negative size is clamped to zero. The geometry goes in one function, GetIconRect(), which everything else uses. Its right edge is m_rcItem.right minus the right text padding. Its left edge is that minus the icon width, but never left of m_rcItem.left, so a narrow control still gives a sane rect. It is centred vertically in m_rcItem. With no icon set it returns an empty rect. That keeps the hit test a no-op: the empty rect should contain no point, though I still need to check how RectContains treats right and bottom edges.

EditRect() then trims its right edge to the icon's left edge when an icon is set. Its existing clamp still keeps right at or beyond left. I considered putting the icon in m_rcTextPadding instead, but that would make skin authors do arithmetic and couldn't drive the click split. Painting goes after the status image so the icon draws on top. In DoEvent I change the button-up branch: it still bails if there's no manager or the point is outside the item, then picks "clickicon" or "clickex" by testing the icon rect. Disabled controls keep the existing click behaviour.

The attribute table gets "iconimage" through TextSetter and "iconsize" through SizeSetter. The header needs the declarations, the two members, and an update to the notification comment that mentions "clickicon". I include <algorithm> for std::max. I cast both operands to LONG so the template deduces one type.

For the test, a 200×40 window holds an edit 24 high with a 16×16 icon. I'll pin the exact icon rect, 180,4,196,20. That probably reflects a default right text padding of 4, which I need to confirm. The test clicks the icon centre and then a text-area point, and expects "clickicon" then "clickex" in that order. It then checks the control is editing and that the native window's right edge, mapped to client coordinates, equals the icon's left edge, which shows the field stays clear of the icon.